Callers now report when the phone book, settings or a remembered password could not be saved. Tests cannot check those failure paths, because there is no way to make a file replacement fail on demand the way a full disk would. Tests need a way to simulate a failed write for chosen paths.

ReplaceFile resolves links, stats the old file to keep its mode, writes a temporary file and swaps it in. Saving a contact, a setting or a password now returns false when that fails, and the UI should react. A real full disk cannot be produced in a unit test, and making a file unwritable through permissions depends on who runs the tests. So I want a test hook in this header. It takes a predicate on the path, which lets a test fail only the phone book while the settings file still writes.

When the predicate answers true, ReplaceFile returns false before any temporary file exists and sets errno to ENOSPC, so the old file stays untouched. The check runs after ThroughLinks, which means the predicate sees the resolved path. Tests have to match on that path. Passing nullptr clears the hook. The callback lives in a function-local static. Tests should pin down three things: a failed Store or WriteSetting leaves the file's previous content intact, callers report false, and clearing the hook lets writes through again.